The message reader ignores the extended information a packet carries. A subject or name longer than its header field is cut off with no way to see the rest. The writer's time zone is never shown. UTF-8 text appears as garbage on the CP437 screen. The board's kludge lines sit at the top of the text as if the writer had typed them.

The reader should show the full subject and names, and the zone, when the packet provides them. It should decode UTF-8 text. It should hide the kludge lines by default and let the user show them again with the Z key.

Today `Reader::Open` builds the line index from the message's stored text and draws a header filled from the fixed-width fields of `MainHdrRecord`. The header uses `MTO`, `MFROM` and `MSUBJ`, each padded or cut to its width. The body always starts at `kFirstBodyRow` and is `kBodyRows` tall, and paging, `End`, the tagline strip and the flash row all use those constants. `LineText` returns whatever bytes `ReadMessageText` yields. That explains every symptom: the header knows only the short fields, the text is never decoded, and leading kludge lines are ordinary lines in `index_`.

I get the whole fields once per message through a `ListedFields` lookup and keep them in `fields_`. This happens in a new `LookUpFields` step at the start of `Open`, before the build and the first draw, because the layout depends on it. When the rest of the subject, a cut name or a zone needs showing, the message gets one extra header row. I don't give every message that row, because most don't need it and it would cost a body row each time. So `extraRows_` is 0 or 1 per message, and the fixed row constants become small functions (`ConferenceRow`, `NoteRow`, `FirstBodyRow`, `BodyRows`). Every place that used `kBodyRows`, `kFirstBodyRow`, `kConferenceRow` or `kNoteRow` has to switch over: `PageUp`, `PageDown`, `End`, `LastLineShown`, the tagline strip's start row and Up bound, `Flash`, the header's conference row, and the `noteRow` passed to message commands. The header drawing moves from `m.MTO`/`m.MFROM`/`m.MSUBJ` to `fields_`, and search matching needs to take the fields too.

To hide kludges I could filter lines inside `LineText`. But `LineCount`, paging and the last-line test all run off `index_.starts`. Dropping the leading entries from that vector keeps all of them consistent at no extra cost. So `HideKludgeLines` runs right after the index is built. It reads at most `kKludgeReadBytes` of the stored text, prepares it the same way the display does, and asks the kludge parser how many bytes the kludge block takes. It then counts the `base::kLineEnd` bytes in that prefix and erases that many starts, capped at `LineCount()`. Because only complete lines are counted, a text whose lines end some other way yields zero and loses nothing.

The edge cases follow from that. The step is skipped when `showKludges` is set or there are no lines. If the stored read fails, every line is shown. A kludge block longer than the read limit hides only what was read. For UTF-8 messages, `LineText` converts to CP437 before the empty check and the trailing-space trim, so widths are measured on what is actually drawn.

The toggle needs a `Kludges` message command bound to Z, and a flag in the reading state that it flips. After the command reports `Done::Stays`, the reader must lay out the text again, so I return `Next::Shown` so that `Open` rebuilds the index with the lines shown or hidden. The command's own implementation and the `showKludges` setting probably belong in the message-commands code and still need a look.

Tests should pin down several things. Kludge lines are hidden by default and come back after Z. A message without kludges keeps every line. A text whose lines end otherwise loses nothing. When the extra row is present, `PageDown` advances by one fewer row and `End` places the last line correctly. A UTF-8 line shows converted characters. A long subject splits at a word boundary, and its remainder appears on the extra row.